The accessibility tests check screen-reader names in two overlapping ways. One test only confirms that each button and slider on the game, menu and settings screens has some non-empty name. A control announced with the wrong words still passes it. The wanted outcome is a single test that pins every button and slider on all three screens, plus the results' values, to its exact caption and role.

Right now controlsHaveTheirCaptionsAsAccessibleNames runs over a data table of screen, control, role and name. For each row it builds the form, queries the accessible interface, and compares role and Name exactly. Beside it, noButtonOrSliderIsNameless loops over designOf(screen).controls for "game", "menu" and "settings". It skips everything except Button and Slider kinds and only checks that the name text is not empty. That check is weak: a button named by a neighbouring caption, or a placeholder string, satisfies it. Its only real value is that it picks up controls automatically. Every button and slider it checks should already be a row in the data-driven test, where each failure is reported per row and the caption is compared exactly.

So I drop the loop and widen the data test's comment to say it covers every button and slider of the three screens and the results' values. The cost is that automatic pickup goes away: a button or slider added to a design later is untested until someone adds a row. I still need to go through the data rows and make sure each Button and Slider from all three designs is listed with its caption and role. The slider and result-value tests that follow stay as they are.